The drawing area's public interface mixes naming styles. The scale getters (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) and the signals (Paint, MouseMove, MouseDown, MouseUp) are capitalised, while their setters and the rest of the Qt-style code, such as setScaleLeft and layoutScale, are lower camel case. The class should follow one Qt naming convention throughout so callers and tests read consistently, with no change in behaviour.

DrawingSurface exposes ScaleLeft/ScaleTop as inline getters next to setScaleLeft/setScaleTop, plus ScaleWidth/ScaleHeight. Its signals are named Paint, MouseMove, MouseDown and MouseUp. The capitalised names clash with the Qt conventions used elsewhere in the class. I am renaming the getters to scaleLeft, scaleTop, scaleWidth and scaleHeight. I am not adding aliases, because two spellings of one accessor would only prolong the inconsistency. The signals become paintNeeded, mouseMoved, mousePressed and mouseReleased. I keep drawing calls like Cls and Line as they are, since this pass only covers the scale accessors and signals.

Every caller has to move with the rename. That includes Picture::of, which builds its page rectangle from the four scale values, the likeWindow helper, the QSignalSpy uses in the drawing-surface tests, the arm-in-hand guide-line checks, and the main-window tests such as startUp and grownPicture. Signal connections elsewhere in the window code probably use the old names too and still need a look. Comments that mention the old accessor names should be updated as well. The existing assertions already pin the values, for example scaleWidth 5775 and scaleHeight 6615, and scaleLeft and scaleTop at minus half of each. Once they compile against the new names they show that the behaviour is unchanged.